Text is held as CP932 inside the program, so anything CP932 cannot hold is lost before it reaches the CSV. Emoji become "?", and some characters come back as different ones: a wave dash U+301C, for example, returns as the full-width tilde "～". Jobs writing a UTF-8 CSV (with a byte order mark) should keep every character exactly as the pages had it, including private-use characters the user typed into the job. Shift-JIS output and conversion outside such a job must behave as they do today.

Today `Converter::Run` builds a fresh string. It writes a single "?" wherever iconv stops with EILSEQ or EINVAL, skips as many bytes as the skip function reports, and resets the converter. If the converter could not be opened, it returns the input unchanged. `Utf8ToCp932` and `Cp932ToUtf8` wrap this in thread-local converters and skip ASCII-only text. Nothing carries a character CP932 cannot represent. Worse, a few characters do convert but land on another character's code: the wave dash takes the code of U+FF5E, and the yen sign and overline fall onto 0x5C and 0x7E. So even a "successful" conversion does not round-trip.

Moving the whole program to UTF-8 internally would fix this, but it touches every place that measures, cuts or compares CP932 text. Escaping the characters inline would change field contents and lengths. Instead I borrow the CP932 user-defined area: lead bytes 0xF0–0xF9 with 188 trail bytes each, which in order correspond to U+E000 onward. A per-job table (`UserDefinedCodes`) maps characters to codes in both directions. A `Scope` object installs it in a thread-local pointer and restores the previous one on exit. When no scope is active, both conversions take the old path with the same "?" and skip lengths.

`Run` has to change shape for this. It now appends to a caller's string, so segments can be stitched around the characters taken out. The skip callback can also set the replacement, which may be two bytes instead of "?". When converting to CP932, I scan the UTF-8 input first. Characters iconv would map wrongly, plus private-use characters in range, are cut out and given a code before iconv sees them. Characters iconv cannot convert at all are caught in the skip callback, which decodes them and claims a code. Malformed bytes are left to iconv and still become "?". When converting back, each two-byte user-defined code that has an entry in the table is replaced by its stored character. Everything else goes through iconv as before.

Code assignment needs care. A private-use character gets its own natural code if that code is free. Otherwise it, like every other character, takes the next free code counting down from the top of the area, which keeps the low codes open for private-use characters. The job's own input may already contain user-defined codes, so `ReserveCodesIn` claims those first, tied to their own private-use characters. When the area runs out, `CodeOf` returns 0 and the output is "?". `DecodeUtf8` rejects overlong forms, surrogates and anything above U+10FFFF, so those keep the old treatment. When a replacement does not fit in the remaining buffer, the buffer grows before the replacement is written.

Other parts follow from this. `CsvFile` needs an encoding, a byte order mark for UTF-8, and conversion of each CP932 line as it is written. `ReadWrittenLines` has to recognise which encoding a file is in. The worker must reserve the input codes and install the scope only for UTF-8 jobs. The scope is thread-local, so any other thread that converts text for the job probably needs its own scope; that still needs checking. The sample-page test should now expect U+301C in category names when it runs under a scope.

Tests should pin down the following. Under a scope, an emoji and U+301C survive a round trip through both functions. Without a scope, the output is unchanged, with "?" for unconvertible characters. A private-use character keeps its natural code. Reserved codes are never reused for other characters. An exhausted area yields "?". The UTF-8 CSV starts with the byte order mark and still contains the emoji.